Reading devices can now sync progress with the host alongside the catalog, but the catalog settings only list the catalog's addresses. Users need to see the address to enter as the sync's custom server on their device, one for each address the catalog is reachable at.

Today catalogSettingsJson walks catalogAddresses(listen, port) and returns each one with its QR code under "addresses", along with the user name, the password (when canManage) and the password notice. Nothing there tells a device where the progress sync lives. The sync shares the catalog's account and is served by the same server, so its server address is the catalog address with the trailing "/opds" swapped for "/kosync". I'll derive it inside the existing loop by trimming the "/opds" suffix to get the origin and then appending "/kosync". That keeps the two lists aligned and avoids building addresses a second way. I'm leaving out QR codes for these for now, because a plain list is enough to type into a device.

The trim assumes every catalog address ends in "/opds". I still need to confirm that catalogAddresses guarantees this, or the substr will quietly produce a wrong origin. The settings page's script also has to render "syncAddresses". A test should pin down that each catalog address yields a sync address with the same scheme, host and port ending in "/kosync", in the same order.